The game knows exactly two levels, and that knowledge is spread around: the new-game and level-two set-ups each hard-code their map name, music file, caption and actor positions. The memory warm-up and the test helpers list the level files by name, and `--warp` accepts only 1 or 2. Adding a third level would mean editing every one of these places. I want the levels described once, so that starting any level, moving to the next, and warping to level N all follow from that description. Play of levels 1 and 2 must stay exactly as it is today.

Today `StartNewGame` and `StartLevel2` are two hand-written set-ups. Each sets the caption to "1" or "2", loads "level1" or "level2", plays the matching wav, and places the actors. `InitLevelActors()` takes no arguments and works out what it needs from the game window's level caption. I am replacing the pair with one `StartLevel` that takes a level's facts from a table, plus a `StartNextLevel` that follows the current level's `next`. Once that exists, callers should say which level they are setting up instead of relying on whatever the caption holds, so `InitLevelActors` gains a level parameter.

In this test file, that means every call becomes `InitLevelActors(Levels().front())`. I am deliberately not changing the tests' expectations. They still set the caption first. They still expect the enemy size to follow the caption read at the call: 77×64 for "2", and zero size for "3". They still expect a type-mismatch `RuntimeError` for "one". Those cases tell me that, for now, the parameter must not override the caption-driven sizing. If a test started failing here, it would mean I changed behaviour rather than just the shape of the call.

The other callers need the same treatment. The menu button, the busy-level-2 fixture, and the start-up benchmark move to `StartLevel` with the right table entry. The warm-up loop and the `UseBakedLevels` helper iterate the table instead of named files. `--warp` validates a number from 1 up to the table's size, rejecting empty, non-digit or over-long input before `stoul`. Beyond these tests, I want a check that warping to each level starts it, and that the next level after the last one does nothing.